When a late-bound caller hands GetLeastInvert or GetMaxRise a pipe array that does not start at 0, for example one dimensioned 1 To 3, the index lists are read as if the array started at 0. The wrong pipe is picked, and a valid last subscript is reported as out of range. The indices in the lists should be subscripts of the caller's array, whatever its lower bound. Anything outside the array's bounds should raise "subscript out of range".

Today PipeAt takes a plain std::vector<ShpPipe>. It checks the index against 0 and pipes.size() and then indexes directly. The dispatch layer copies the host's SafeArray into that vector and drops its lower bound. So with a host array of 1 To 3, the item "1;" gets the second pipe and "3;" raises SubscriptOutOfRange, while "0;" wrongly succeeds. The cause is that the bounds are lost at the boundary. No arithmetic in General would fix it, because General never learns the lower bound. I want GetLeastInvert and GetMaxRise to take a com::BoundedArray<ShpPipe> that carries the lower bound with it. PipeAt then reduces to pipes.At(CLng(Val(item))), and the bounds check and error live in one place. The same problem probably affects Profile::GetConnectedOtherPartsPipes, which needs the same treatment. Direct C++ callers passing a vector should still count from 0, so the existing tests keep passing.

The test must go through vb::CallByName with a SafeArray ReDim'd to 1 To 3, built from the same three pipes. GetLeastInvert should return 101.0 for "1;" at the start and 99.5 for "2;" at the end. GetMaxRise should return 0.6 for "3;". Subscripts 0 and 4 must raise SubscriptOutOfRange in both functions. This pins down both the lower and the upper edge.